Capability bit indices such as the cube-map-array and typed-buffer capabilities are copied as local constants into many source files. If one copy drifts from the others, a device capability check quietly tests the wrong bit. These device facts should be defined once and shared by every user.

In this texture source, an anonymous namespace declares kCapCubeArrays as 12, kCapMultisampleArrays as 13 and kCapTypedBuffers as 14. The D3D10 view, the D3D11 texture and SRV files, the shader code and the Metal translator files each keep their own copy of kCapCubeArrays with the same value. Several of them also redeclare stage numbers, DXBC token values and Metal feature bits. The values agree today, but nothing enforces that. The stage constants already disagree between files: the context file has kVertex as 0 and kPixel as 4, while a translator has kPixel as 0 and kVertex as 1. That split makes a shared name a real hazard.

I am moving the widely shared facts into one shared device-facts header and including it here. Then I drop the local kCapCubeArrays and kCapTypedBuffers. I keep kCapMultisampleArrays local for now, because other files spell the same bit kCapMultisampledArrays, and unifying that name is separate work. The shared names must not collide with the locals that remain. Stage constants need distinct names, such as kStagePixel, so the two numbering schemes can't be mixed up. A compile-time test should pin the shared values (cube arrays at 12, typed buffers at 14) so that uses in this file keep testing the same bits.